The MFC-style control wrappers carry members that nothing in the project calls. In the scroll bar header these are the LPSCROLLINFO alias, GetScrollLimit, EnableScrollBar and ShowScrollBar on CScrollBar. They add surface to maintain and test with no payoff. They should go, leaving only what callers actually use.

Right now CScrollBar offers GetScrollLimit, which is declared in the header. Its out-of-line body calls GetScrollInfo with SIF_RANGE | SIF_PAGE and returns nMax minus max(nPage, 1) plus one. It also has inline EnableScrollBar, which sends SBM_ENABLE_ARROWS, and ShowScrollBar, which maps to ShowWindow with SW_SHOW or SW_HIDE. The header also defines LPSCROLLINFO as a pointer alias for SCROLLINFO. None of these seem to have callers, so I am dropping them. I am keeping the wrappers that are used, such as GetScrollInfo and the free SetScrollPos.

I am doing the same pruning in the list box, up-down, toolbar and splitter wrappers, so the cleanup stays consistent. I still need to grep the whole tree for each removed name, including the pointer aliases and the ON_LBN_SETFOCUS and ON_LBN_KILLFOCUS macros, so nothing breaks. For scroll bars, GetScrollLimit's body in the .cpp must go along with its declaration. No behaviour changes, so the real test is that everything still compiles and links.